When the delete form reports an error (for example while counting the list or closing), the box shows the engine's raw English wording, e.g. "attempt to write a readonly database". It should instead show the readable description in the user's chosen language, German or English, as the update reports already do.

Today frmDeleteExtended hands the caught AppError straight to fnc_Fehlermeldung in nachAbfrage, pbDelete_Click and meldeSchliessFehler. So the engine's description reaches the user as is. The update code's melde already solves this by building a new AppError with the same number, a description from fnc_FehlerText, and the already-reported flag carried over. Copying those three lines into every call site would spread the same pattern around. I'd rather lift it into one function next to fnc_FehlerText, declared in its header, and have melde and the delete form both call it. Passing gSprache there should be fine, because fnc_FehlerText already handles language 0.

The test builds an error with an engine code of SQLITE_READONLY and marks it as reported. It then checks that the number 3051 survives in German and that the reported flag survives in both languages. It also checks the German and English texts, and that language 0, meaning no language chosen yet, gives the German text.